Several report windows hand-build the same goods-category drop-down (same lookup query, "%" for all, width and placement), and the copies have already drifted. I want one shared definition, so every window offers and treats the category filter the same way.

Today `billLineLists` builds its category `ExtraControl` field by field. It sets the kind, object name, label, the `BM_SPLB` lookup SQL, `allKey` and `inactiveValue` of "%", width 100 and `onDateRow` false. `inOutStockSummary` repeats almost the same block but never sets `inactiveValue`. I'll add a helper declared next to `ExtraControl` that returns the common part. Each window passes its own object name and label, because `DBLookupComboBox_ck` and `DBLookupComboBox_LB` and the two labels differ. The label is Chinese, so it needs UTF-8 decoding.

I'm not putting these as defaults on `ExtraControl`, since that struct also serves choices and other look-ups. The condition stays with each caller. Here it is `s.LB = ?`, an exact category with no sub-categories, while the stock summary reads the value in its own query. That window now also gets `inactiveValue` "%", so its query's handling of "%" needs a check. Tests should pin that "%" adds no condition and that an exact category filters only that category.